During the Play command's pause, the window runs a nested event loop. Work that the controller posts to the UI thread, such as a captured frame or a device notice, can run in the middle of that command and see half-finished state. Posted work should wait until the command that paused has returned, and then run in order. The controller's design assumes its thread is blocked during the pause, and this makes that hold.

Right now Wait sets waiting_ and spins a QEventLoop with ExcludeUserInputEvents until a single-shot timer fires. Clicks and keys are held back. Queued calls still run, and both places that build the controller's post function use QMetaObject::invokeMethod with Qt::QueuedConnection. So a posted frame or notice runs re-entrantly inside Play. Socket notifiers are also live during the pause, so the signal notifier can fire too. I'll route all posted work through the window. Each queued call reaches a delivery point that checks waiting_ and, during a pause, stores the work in a list. When the loop ends, I'll re-queue the stored items in order rather than run them in place. Re-queuing means they run after Play has returned, not before Wait's caller continues. I'll also add ExcludeSocketNotifiers to the loop so signals wait as well. The window's own timers still run, which keeps the status animation going.

Because the poster is built by the window, the setup code and the test rig both take it from the window. The header needs a vector member and a full include of the controller header. The test queues work 100 ms into Play's pause. It checks that the work sees the capture state as running, which proves the work ran after the command finished and not during the pause.